The main export window has no way to look at what has already been exported. Pressing F3 there, as users of the old program expect, should open the viewer on the output directory from the settings. If a viewer is already open, F3 should bring that one to the front instead of opening a second. This also needs the standalone `view` verb, which opens the same viewer from the command line.

Today TForm1 knows about its actions, the error log path and the URL opener, but not the output directory, and it has no key that reaches a viewer. Elsewhere I am adding the standalone `view` verb with its own ViewerWindow, so the main form can reuse that window. The form gets the output directory through a setter, and runWindow feeds it from form_dm.values().outputDir. The form has no button or menu item for this, only the key. So I bind F3 with a QAction scoped to Qt::WindowShortcut and added to the form. That keeps the key active while the form's own widgets have focus, and inactive when the key goes to other windows. The form also installs the KeyPreview filter application-wide, and I need to check that it does not swallow F3 before the action sees it.

openViewer creates the window lazily, with the form as parent and WA_DeleteOnClose set. It passes on m_openUrl so tests can replace the desktop opener here too, and it opens the output directory. The window is held in a QPointer, so once the user closes it the pointer becomes null and the next F3 builds a fresh viewer. Otherwise F3 only shows, raises and activates the existing one. That the window opens the directory once, when created, is intentional. A test should check three things: F3 opens a viewer on outputDir(), a second F3 returns the same viewer(), and after closing the window viewer() is null and F3 creates a new one.